The find dialog that Ctrl+F opens on the hex page can sit over the main window's menu bar and over the hex bytes it searches, and it does not close on Escape. It should open beside the bytes, below the menu, and Escape in its search field should close it, so that searching does not hide what it finds.

The test for the find shortcut presses Ctrl+F on the main window, then checks that the dialog is visible and that the hex page is the current tab. It then closes the dialog by calling hide() itself, so nothing pins where the dialog opens or whether a user can dismiss it from the keyboard. I want the test to state what a user sees. The dialog's frame top must be no higher than the bottom of the menu bar, which is the menu bar's height mapped to global coordinates. Its left edge must lie at or right of the horizontal middle of the hex grid, msfFileContent. Then an Escape key click on txtFindContent must leave the dialog hidden.

Checking only against the grid's midpoint, and not a fixed spot, keeps the test independent of screen size. Because I compare frameGeometry for the top, the title bar also stays clear of the menu. The test needs QMenuBar included to call height() and mapToGlobal() on what menuBar() returns. The placement and the Escape handling themselves still need work in the find dialog or where it is shown.